The command-line host always reuses cached (memoized) evaluation results, but the application itself re-evaluates for every reader. Users need a `--no-memo` option on the evaluating commands (such as eval and trace) so they can run the host the way the application does and confirm the values match. A viewer-only command like preview should refuse the option with a clear error.

Today the host's evaluating commands appear to share evaluated results between readers. That is faster, but it can hide differences from the application, which evaluates again for every reader. I want an opt-in `--no-memo` flag that gets parsed by the evaluating commands and passed through to evaluation. It probably belongs next to the other shared evaluation options, not added to each command separately, so eval and trace can't drift apart. Preview only views and does no evaluation, so accepting the flag there and ignoring it would mislead the user. It should fail with exit code 2, the usage-error code, and its error message should name `--no-memo`.

The test builds a ladder network of 12 stages and runs eval with several frames and sample points, then trace, each with and without the flag. Both outputs must be non-empty and byte-identical. Between runs I reset the application config so no state leaks. Finally, preview with the flag must return 2 with the flag named in stderr.